The report progress dialog has no test that pins down its two central promises. While a report is being built, the window should keep running its event loop, so timers fire and it stays responsive. Cancelling should reach the running work and stop it. If either breaks, a long report freezes the UI or cannot be stopped. I want a regression test that fails, rather than hangs, when either promise breaks.

`CReportProgressDialog::Run` takes the work as a callable that receives a `CProgress` sink. The work sets a range on the sink, polls `StopRequested()` and returns a status, with `TASK_STOPPED` meaning it was cancelled. The work probably runs off the GUI thread while the dialog spins its own loop. Nothing in the report dialog tests covers this yet. The test fixture already has what it needs, so I only have to add the dialog header and `<QTimer>`.

I'll drive the test with two timers. A 5 ms ticker counts ticks. A 10 ms canceller calls `progress.reject()` only once it has seen at least 3 ticks. That means the cancel itself proves the window kept processing timers during `Run`. I call `reject()` because it is probably the path Cancel and Escape take. The work loops, sleeping 1 ms at a time, until a stop is requested or a 30000 ms `QDeadlineTimer` expires. If the event loop is blocked or the cancel never reaches the sink, the loop ends at the deadline and returns 0. The test then fails on the status instead of hanging the suite. The assertions are that the status is `TASK_STOPPED`, that ticks reached at least 3, and that the dialog is no longer visible once `Run` returns.